Several C++ tests that read shared case tables from the tests fixtures folder each work out the table's path on their own, and some also read PELVARIX_UPDATE_FIXTURES themselves. Locating these tables, and deciding when to rewrite them, should live in one place so the tests cannot drift apart.

In this test, a local `fixture_path()` builds the path from its own `__FILE__`. It goes up two directories and then into `fixtures/task_counts.json`. `read_cases()` opens that path, and the failure message prints it. The note HTML and ENML tests carry the same function with only the file name changed. They also each have an identical `updating()` check of `PELVARIX_UPDATE_FIXTURES`. I want one `shared_fixture(name)` and one `updating_fixtures()` in the test support code, and every caller switched over. A per-file constant would still leave the path logic copied three times.

The helper can resolve from its own `__FILE__` by going up one level. That works because the support source sits in tests/ itself, which should be the same folder each test reached by going up two levels; I still need to confirm the location. This test never rewrites its table, so it only needs the path, used both to open the file and in the "cannot read" message. The support source needs `<cstdlib>` for `getenv`. A good check is that the test still finds and parses task_counts.json with its cases array non-empty.